The fetch benchmarks report only wall-clock rates, so a busy machine or a slow server makes our own fetch path look slower than it is. They should also report the processor time the process itself spent on each fetch, in seconds.

The shared benchmark header already holds PrintFigure, Percentile and the collection that gathers figures run by run. Two other benchmarks each define their own ProcessCpuMs, a file-local function that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The fetch benchmarks now need the same measurement. A third copy would be wrong, so I move one definition into the header and remove the two local ones. Because a header can be included from several translation units, it has to be inline. While moving it I make the conversions of tv_sec and tv_nsec to double explicit, and I add ctime so clock_gettime and timespec are declared.

Some things to note. This clock counts the CPU time of all threads in the process, so client-library threads are included. It does not count time spent waiting on the server. In the fetch-bench and dataset benchmarks I take a CPU reading around each timed section: the bare fetch, the query fetch, and the dataset's Last(). For Last(), the reading starts after Open(), matching the wall timer. Each difference is divided by 1000 and reported under the "s" unit. The existing callers should be checked to confirm they still compile against the shared version.